The main window has no way to open the load-inertia calculator, its calculation-list viewer or the material density list. Users need to work out inertia and transfer the result into a parameter row. The entered data must persist between openings.

The form launcher header declares modal openers for the load check and web connect forms, but nothing for the inertia tools. I want three more openers next to them. The calculator one takes a request holding the calculator kind, unit system, write-back flag, selected unit index and six memo texts. It passes the memos into the form and writes them back whatever way the form was closed, so the user's entries survive. It returns true only when a result was transferred, with the value in display units. Otherwise `value` is zero, so callers cannot pick up a stale number. The list viewer takes CR-separated text.

Keeping the request as one struct, included from the app layer, keeps Qt tool types out of callers. I'd test through the launchers on real widgets. That means entering values, calculating and checking the returned value and memos, and also covering the closed-without-transfer case.